When the main window closes, it stores only the last folder. The window placement and the sizes of the folder pane and the folder tree are not kept. If the settings file cannot be written at close, the failure is passed to an error callback of the form alone, not through the program's usual error report. The main window should remember its placement and pane sizes like the other forms. A stored pane width that is not a number should not break startup. A settings write that fails at close should be reported once through the standard application error report, and the window should still close.

Today TPixorama calls RestorePlacement on its first show and SavePlacement in its own closeEvent. It catches std::exception there and passes the message to its OnError callback. That handling is local to this form, and the stored data is thin. The other forms already use the form storage component, which keeps named properties and raises restore and save events. I want the main window to use it too. Stored props "Panel1.Width" and "ShellTree.Height" need objects with those names, so the left splitter becomes a named pane "Panel1" and the tree is named "ShellTree". The last folder moves into the storage's restore and save placement events. The storage is torn down in the destructor through FormDestroy, and my own closeEvent goes away.

Once errors no longer go through OnError, a failure in the storage's save has to reach the user some other way. I add a program-wide HandleException with SetApplicationErrorReport in the error module, and main sets that report to a message box. A handler that catches calls HandleException, which reports the message, and the close continues.

The tests should pin down these points. After a close, the form's key holds the folder and the placement values, 12 names in all, with "Visible" set to "0" and "Panel1_Width" equal to the pane's real width. A stored "Panel1_Width" of "wide" should give width 0 rather than a failure. When the settings file and its folder are made read-only, the close should report exactly "Could not set data for 'FormVersion'", and the window should end up hidden. FormVersion is probably the first value written. Running as root cannot make the files hold read-only, so that test skips when the permissions hold is inactive. The registry's failed-write behaviour also needs its own test, since the form test depends on a failed write leaving the file untouched.